In the house display-order form, numbers typed into the grid are not treated as an edit in progress. Switching to another building, clearing all order numbers, or closing the form throws the typed numbers away without asking. The form should count typing as an edit until it is saved, and ask before any of these actions discards it.

Today TfrmFwsx derives from EditCycleForm but never tells the cycle that it edits cdsFw. BuildingFilter reloads the list directly. btnClearClick asks only the clear question. btnSaveClick posts the current row and applies cdsFw through its own UnitOfWork, showing any error itself. Because nothing ever marks the form as editing, the base class's mayDiscardEdit and close check have nothing to guard. I'll register cdsFw with editsDataSet. I'll start the edit on the first DataSource stateChanged that puts cdsFw into edit, so the untouched rows become the untyped start state. This form has no edit button, so it cannot start the edit the way the other forms do.

Editing() is overridden to report editing_ or pending changes on cdsFw. That covers rows already posted when the grid moves on. setEditing records the flag and calls markEditStart when it turns on. BuildingFilter and clearing go through mayDiscardEdit, after the yes/no question in the clearing case. Save goes through saveEditing with SendEditedRowAlone, so a refused save keeps every typed number. A test should check that switching buildings with unsaved numbers asks first, and that a refused save leaves the edit open.